The engine now lets a backup spread its compressing, encrypting and checking over several threads, and the promise is that the archive comes out byte for byte the same whatever the thread count. That promise is only pinned down for disk. FTP and tape are written in one pass as well, so they need the same guarantee. A run whose FTP connection drops half-way should also fail the same way with one thread or many, and leave no archive behind. Without a test, a regression on these media would go unnoticed.

The backup path now works out how many threads to use from Threads, falling back to one per core at 0. With more than one thread it takes the file CRCs through TakeFileCrcs and archives the files through BackupFilesInParallel. BackupFilesInParallel feeds the same TArchiveWriter that TakeFileCrcs runs before, and that writer sends blocks encoded elsewhere through WriteEncodedBlock. Disk, FTP and tape all go through that writer's stream. Tape fills records and puts a file mark after each file's end marker, and FTP streams to the server. Those are the places where a difference in write order or chunking would show, so I want these media covered directly and not inferred from the disk case.

I'll add one test to the media run fixture covering three cases: FTP, tape, and FTP with the server stopped during the run. Each case runs Backup with 1 and then 5 threads. KeepArchiveFlags keeps the second run seeing the same archive states, so both runs pick the same files. For FTP I reset the server and wipe its directory before each run so the second archive does not land on top of the first. For tape each run gets its own cartridge file. The dropped case reuses stopServerDuring. If the archive file exists I read its bytes, and if not I record an empty vector.

The assertions pin down that both runs return the same code and produce identical bytes. The code should be zero exactly when the connection isn't dropped, and the archive should be empty exactly when it is. SCOPED_TRACE names the failing case. Five threads is enough to make ordering matter without slowing the suite.